Nothing shows today whether a browser sign-in check that is waiting on a slow service ties up a thread. Every test runs the check to completion with a blocking wait, so a check that parks a runtime worker or a blocking-pool thread while the service is silent would still pass. With several checks in flight, that could starve the runtime. I want a test that proves checks waiting on the service hold no worker and no pool thread, and that they still finish with the service's answer once it arrives. The updater's manifest check should get the same guarantee.

The present tests drive `check_browser_signin` through a small `check` helper that wraps it in `shell::block_on`. The table cases cover replies, redirects and non-JSON bodies, and a separate test bounds the total time-out. All of them only look at the final boolean. None of them looks at what the runtime is doing while a request is outstanding. If the request path waited synchronously on a worker or pushed the wait onto the blocking pool, every one of these tests would still pass. So the property I care about has no guard at all.

To observe it, the checks have to be in flight while the test thread stays free to look at the runtime. That rules out `block_on`, because it would occupy the test thread until the answer came. Instead I spawn six checks on `shell::Runtime::shared()` and use a loopback service that counts arrivals in `arrived`. Its handler holds each reply until an atomic `release` is set, polling with `c.pause(5ms)` and giving up if the pause fails. Using several concurrent checks matters: a single check could hide behind one spare thread. With six, a leak shows up as busy threads or missing idle workers.

For the assertions, I first wait until all six requests have reached the service, so every check really is suspended on its exchange. Then I wait until `idle_worker_count()` equals `started_worker_count()`. Workers may take a moment to settle after handing off, so this is a bounded poll rather than an immediate check. After that, no blocking-pool thread should be running a job, and no check should have answered yet. The runtime currently reports only how many pool threads are alive, which is not the same as busy. So it needs a `busy_blocking_thread_count()` accessor that counts pool threads running a job now. The runtime side has to implement that, and it still needs a look to make sure the count rises and falls around each job. Once that holds, I set `release` and expect all six checks to answer, each with `true`, because the service replies with the Google `true` body.

Lifetime is the delicate edge. If an assertion fails, the test returns while spawned tasks may still be alive. Anything they touch on the test's stack would then dangle. So the site and the two counters, `answered` and `allowed`, live in a `shared_ptr`, and each task receives its own copy as a coroutine parameter. Parameters are copied into the coroutine frame, whereas lambda captures would not be. The lambda therefore captures nothing. The check is held in a named local, as awaited locals are elsewhere, and awaited through `std::move`. Each wait polls every 5ms and gives up after 10s, so a regression fails the test instead of hanging it. The server's pause loop also returns when the connection is gone, so shutdown does not stall.

The same guarantee applies to the updater. Its `check` becomes a `Task` that awaits an `HttpExchange` instead of calling `net::http_send` directly. Its tests then wrap calls in `shell::block_on` and gain a matching in-flight test against a loopback server that holds back its 204 reply.

While in this file, I also reflow a few lines to the formatter's column limit: the one-line `check` helper, the "not JSON" case, and the if/else bodies in the redirect cases. This is purely cosmetic and does not change behaviour.